Nothing in the program object lists the windows it owns or finds one by name. Any tool that needs to walk every window, or reach a particular one such as "Form2", has to know each window member by hand. I want the program to offer that lookup, so that a new window is picked up by every such tool once it is registered in one place.

Today the program holds its windows as separate members, Form1 and Form2, which are probably created in Start. Anything that wants to iterate them has to name each member. I'll add Forms(), which returns the windows that exist, in start-up order, skipping null ones so it is empty before Start. I'll also add FindForm(std::string_view), which goes through that list and matches either the window's Name() or the class-style name with a leading 'T'. Building FindForm on Forms() keeps one list as the only place a window has to be registered. I'll do that instead of a separate name table, which would drift. The header needs <string_view>.

For tests: Forms() is empty before Start and in order after it. "Form2" and "TForm2" both find the same window. An unknown name returns null. A bare "T" should not match unless a window's Name() is empty or is "T".